Users' passwords are still kept as plain MD5 digests made by the database, and at login the typed password is written into the statement sent to the server. We want passwords stored in a stronger, salted form (argon2id). Existing MD5 passwords must keep working and move to the new form the next time their owner logs in. A blank password should be refused. The user form should not accept a login or password longer than the login window takes. Otherwise people can register credentials they can never type back in.

Today `verificar_acesso` filters the user query on `u.login` and also on `u.senha` against `md5(...)` of the typed text. `inserir_usuario` writes the password through the same `md5(...)` expression in the column list. So the database does the hashing, the password text travels in every statement, and the stored value is an unsalted digest. A salted hash can't be compared inside a WHERE clause, so the comparison has to move into the program. Instead, I read `u.senha` as an extra returned column after the user query's own columns, and check each row of that login in turn. The first match logs in. A database without a unique login can return another user first. In that case I reload just the matching user rather than keeping row one.

For rows still holding an MD5 digest, a successful login stores the argon2id string in its place. That write should only happen if the stored value is still the digest just checked, so a password changed in the meantime isn't overwritten. One catch: an external database may have a 32-character `senha` column that can't hold the argon2id string. There I keep writing MD5. To know which case applies, I ask the column's maximum length once and remember it in `limite_senha`, using -1 for not asked yet and 0 for no limit. If no form can be made, the insert or update fails rather than storing something unusable. `update_senha` and `inserir_usuario` also refuse a blank password. A `conferir_senha` helper gives the password window a way to check the current password, with a flag that tells a failed statement apart from a wrong password.

The form's login and password entries get their maximum lengths from shared constants, 20 and 16, which match the login window. Tests should expect the information_schema length query before the insert, with the password masked in the logged statement. They should check stored passwords by verifying them, since the values are salted and can't be compared directly. They should also cover the login entry's maximum length.